In the bones editor, a bone name typed into the name box but not yet applied is lost without warning. This happens when the user picks another bone in the list, adds a bone, or closes the editor with Esc or the close box. The editor should ask first whether to apply the typed name, drop it, or cancel the action, so renames are not lost by accident.

Today lstBoneNames_Click copies the chosen row's text straight into txtBoneName_, which overwrites whatever was typed. cmdAdd_Click selects the new bone's row, so the same overwrite happens. Closing the dialog goes through QDialog::reject with no check at all. The root problem is that the dialog has no record of which bone the name box belongs to. cmdApply_Click simply uses selectedBone(), and by the time a click handler runs, the selection has already moved. So I'll keep a nameBone_ member that is set when a row is accepted and cleared to -1 when selectBoneRow finds no row. I'll add hasUnapplied(), which compares meshBytes of the box text with mesh_.boneNames[nameBone_], and settleUnapplied(), which asks through desktop_.askUnapplied and then applies, discards by restoring the stored name, or returns false.

The apply logic moves out of cmdApply_Click into applyName(bone). That way the prompt can rename the bone the box belongs to rather than the newly selected one, and it reports whether renameBone stored the name, so a rejected name also stops the action. When the user cancels during a list click, I put the previous row back under a QSignalBlocker so the handler does not run again. A bone deleted in the meantime has no row, so hasUnapplied returns false instead of indexing a stale bone. I override reject() so Esc and the close box are covered as well. Tests should cover all three answers for a row change, for Add and for closing, plus a rename that is refused during the prompt.